The yield report reads every production record of the period into the program, one by one, and does its counting and median job times there. Over millions of records this is slow and memory-hungry. The report should give the same figures, for both the SQLite and the Postgres stores, while reading only the rows it actually reports.

Today YieldReport calls store.Scan, which hands over each ProductionRecord. The report builds the group key with KeyOf, including the day taken from IsoUtc of the end time. It tallies boards, passes, failures and causes, and keeps a vector of job seconds per key for the median. That cost grows with the number of records, not with the number of rows in the report. I want the database to do the grouping, counting and median through window functions. So the store interface needs a way to run report SQL over the period, and each backend has to implement it. For Postgres, I prefix a CTE named "period" that filters records by ended against the since and until bounds, passed as parameters with -infinity and infinity when a bound is absent. It also adds a "day" column using to_char on ended at UTC, so the same report text works for SQLite, where day is a substring of the stored text. Every value comes back as text, and PQgetvalue gives "" for NULL. I run under the connection mutex and report PQerrorMessage when the query fails. A test should check that both backends give identical rows for the same records, including the period bounds and day keys.